The main HUD panel ignores several clicks that players expect to work. The combination-list button does nothing. With the list open, clicking a storage item does not turn the list to that item's recipes. While a skill waits for a target, clicking the portrait viewer does not pick the unit it shows. Double-clicking the portrait or an army button does not play a portrait animation, and the viewer double-click does not bring the camera to the unit. These are standard HUD interactions, and without them recipes and self-targeting are awkward to reach.

Today OnLButtonClick, after its mode and waiting guards, sends every control to ClickSlots (outside a replay or observer view) and then to the storage lookup. Nothing handles combinationList, so clicking it has no effect. ClickStorage returns early when the slot is empty. Outside MODE_COMBINATION it does nothing, even when the combination list is visible. In MODE_SKILL_TARGET, ClickSlots only resolves army buttons against the selection, so the viewer cannot supply a target. The double-click handler sets the selection and focus but leaves the portrait model and the camera alone.

For the list button, the play screen should own the list's contents and its visibility, because it knows which shop item is chosen. The panel should not fill the list itself. It only raises CPlayScreen::UI_REQUEST_COMBINATION through RequestUi and returns before the slot and storage handling. I put this check before ClickSlots so that no slot logic can consume the click. The existing MODE_UI_ONLY and waiting guards still run first.

For storage, I keep the toggle in MODE_COMBINATION and return after it. Otherwise I fetch m_play.CombineList(). If it exists, is not UI_HIDDEN, and the entry has a record, I call ShowRecipes with that record. A hidden list stays hidden, and clicking an item does not open it. The null checks cover a missing player, an empty slot and an entry without a record.

For skill targeting, the viewer shows m_selectedObject, so clicking it sets m_hudPickedTarget to that object and returns true. The target mode already reads the pick, so nothing else needs to change. On double-click, both the army path and the viewer path call m_portrait.PlayAction(m_portrait.NextActionKind()). The portrait then cycles through its action kinds and never plays the same kind twice in a row. The viewer path also moves the camera to the shown object's x and z and calls g_pTerrainEngine->ForceFogRefresh(), guarded against null, so the fog updates at once instead of at the next tick. The minimap press handler should do the same fog refresh, so that camera jumps behave alike. This file needs the CombineListWindow and TerrainEngine includes.

Tests should cover several things. A skill used and then targeted through army[1] should issue an order naming the creep. The same flow through the viewer should name the hero, with the cooldown reset between the two runs. The list button should show and then hide the list on alternate clicks. A storage click should change the list's recipes only while the list is visible. A double-click on the portrait is probably worth checking: the action should start, and a repeat of the same kind should not replay.